Each HID device class repeats the same pass-through boilerplate in sendCommand: build the protocol parameter, then hand it to KeyExchange::passThrough. The wallet, the HID key and the legacy key should share one path, so a fix to raw pass-through lands everywhere and the wallet's sealing behaviour is documented.

Today DevAPI_HIDEWallet::sendCommand checks m_baseAPI, builds a local ProtocalParam_HIDEWallet and calls KeyExchange::passThrough<CmdSet_BinStream> with m_baseAPI->m_cryptInUse. DevAPI_HIDKey and DevAPI_HIDLegacyKey do the same without the m_baseAPI check, and they pass a null crypt. Besides that check, the only differences between the three are the parameter type and the crypt pointer. So I will put a protected template rawPassThrough<P> in the shared base, taking the crypt explicitly, rather than making each class pick a variant. The wallet keeps its m_baseAPI null check before it reads m_cryptInUse, since the helper does not check it. I will add a comment that the wallet's commands are sealed exactly while the channel is open, which means m_cryptInUse probably tracks the open state.

getDeviceInfo repeats the same checks in each class, and those move into KeyExchange::checkInfoFlags alongside this work. A test should pin down that the HID commands still go out under report id D0 with no acknowledgement report.